The tests can't currently simulate another program writing to a file while the code under test reads or copies it. I want a test helper that keeps growing a file in the background for as long as a test needs. That way the code's handling of files that change underneath it can be covered.

The shared test-support header has helpers that build fixed content up front, such as LfLines, RnewsArticle and WriteScript. Nothing there models a file that keeps changing during a test. To exercise code that reads a file while another process appends to it, I need a concurrent writer. Its lifetime should match a scope so tests can't forget to stop it.

I'll make it an RAII class holding the path, a std::thread and a std::atomic<bool> stop flag. The constructor starts a thread that appends "more" every 100 ms, and the destructor sets the flag and joins. A spawned child process could do the same job. A thread is simpler, stays portable, and is cleaned up deterministically in the destructor. std::thread and std::atomic can't be copied anyway, but I delete the copy constructor and copy assignment to make that explicit. The header gains <atomic> and <thread>, and the implementation goes in the matching source file. The writer should open, append and close on each tick, so readers see the file grow in real time. Tests should then check that the code under test copes with growth mid-read.